At start-up, the clean-up of files left by an interrupted settings save deletes any file named after the settings file plus a dot and six characters. That includes a user's own hand-made copies, such as "Trundle.plist.backup", ".before" or ".old001". Only the leftovers of an actual save should be removed, so that user files survive. A settings file that is a symbolic link should also stay a link after saving.

Today removeLeftoverTemporaryFiles lists entries matching the file's name plus ".??????" and removes every match. That glob is needed because QSaveFile names its temporary files with just a dot and six random characters, and nothing in such a name tells it apart from a file a user made. Widening or narrowing the glob cannot fix this. The save's temporary names have to carry a distinctive marker. So I'm dropping QSaveFile for a QTemporaryFile with our own template, which means a ".saving-" marker followed by XXXXXX. I'll flush, keep the existing mode, and rename over the file myself. When the path is a symlink, I write beside the link's target so the link is kept.

The header gains temporaryFileTemplate(), so tests can produce a real leftover name, and isLeftoverTemporaryFileName(), which requires exactly six letters or digits after the marker. Tests should confirm that a genuine leftover and one with digits are removed. They should confirm that backup names, a bare six-character suffix, five or seven characters or punctuation after the marker, and a corrupt-copy name all survive. A further test should save through a symlink and check that it stays a link.